When the sinograms handed to the axis finder are still transmission values (the logarithm was never taken, e.g. TAKE_LOGARITHM = NO), the PAIR search goes wrong. The open beam around the object sits near 1 and matches itself at almost any offset, so the minimum found has little to do with the real axis. The finder should recognise values that look like transmission, still give the correct axis, and tell the user in its INFO output that it had to treat the values this way. Empty background should not be able to win the comparison either.

Today find_axis dispatches straight to find_axis_vo or find_axis_pair on the values as they come. pair_metric mirrors each opposite projection and, for each offset s, interpolates A at c + s/2 and MIRROR at c − s/2 over whole bins. It removes each line's mean over that overlap and accumulates the squared difference and the energy. It gives up with 2 when the overlap is shorter than max(8, num_bins/16), or when the overlap energy is not above 1% of the pairs' full mean-free energy. For attenuation data this works: background is near zero and the object carries the structure. For transmission data the background is a wide plateau near 1. Any stretch of it matches its mirror, so the score near a wrong offset can be as good as at the axis.

I want to turn transmission into attenuation before searching, instead of making the metric itself robust to it. Opposite projections mirror each other under any monotone function of the attenuation, so −log gives the same axis. After the logarithm the open beam is near zero and carries no energy. To decide when to do this, I check whether every value in the first num_bins × num_projections entries of each slice lies in (0, 1.5]. A NaN fails that test as well. I also require that at least a twentieth of the values sit within 0.02 of 1. Genuine attenuation data seldom meets both conditions. I copy the slices into local storage and take −log(max(v, 1e−6)) so that zeros cannot produce infinities. I point a copied SinogramSet's spans at those buffers, push the spans only after all the copies exist, and keep the storage alive for the duration of the search. The caller's data is left untouched. The old dispatch logic moves unchanged into find_axis_as_given, which the header exposes as "as find_axis, on the values as they are". find_axis calls half_turns on the input first, probably so that an invalid set is reported before any copying. AxisEstimate gains took_logarithm, and the main program prints an INFO line suggesting TAKE_LOGARITHM = NO might be the cause.

With attenuation guaranteed, mean removal in pair_metric becomes a liability. Subtracting a per-overlap mean treats a constant offset as noise, and it changes what is being compared from one offset to the next. Raw values with zero background are the honest quantity. So pair_metric compares the interpolated values directly, and the pair energy becomes the plain sum of squares (energy_of replaces mean_free_energy). I also keep the bound lo as |s/2|, which is the same value as before, just written more plainly.

The emptiness guard has to be rethought as well. The old test compared the total overlap energy with 1% of the total line energy, so a short overlap was judged against whole lines. I now compare energy per bin: overlap energy divided by the number of bins in the overlap, against 1% of full energy divided by num_bins. An overlap of pure background still scores 2, but a short overlap that holds the object is not rejected merely for being short. If all energies are zero the comparison is false and 2 comes back, which covers the old explicit energy > 0 check.

The doc comment for PAIR should stop mentioning mean-free parts and say that near-empty overlaps are passed over. The find_axis comment should describe the logarithm step.

For the test, I add a full-turn PAIR case on transmission values with the axis at 63.1, expected within 0.1. That pins the detection and the logarithm path end to end. The existing attenuation, noisy and 181-projection cases check that dropping mean removal and the new threshold do not disturb the ordinary path. A case asserting took_logarithm stays false for attenuation input would also be worth having.